The RAII guard that attaches a canvas to a TMPrinter for one print job and detaches it on exit is copied privately into more than one printing source file. These copies can drift apart. One shared guard should live beside TMPrinter and be used by every printing path, so each job releases its canvas the same way.

Right now the report print file defines AttachedCanvas in its anonymous namespace, and the text-grid printing code (the one with RightJustified and the Courier/Arial fonts) defines its own copy. The two copies are identical: the constructor calls AttachCanvas, the destructor calls DetachCanvas, and copying is deleted. This duplication is the whole problem. A fix to one copy would not reach the other, and any new printing path would be tempted to paste in a third. A free helper function would not do the job, because the detach has to happen on every way out, including early returns and exceptions. That is what the scoped object gives us.

My plan is to move the class into the TMPrinter header, right after TMPrinter, in the vostrel namespace. Then I delete both private copies and have report_print.cpp include text_printer.h. I'm assuming that header is the one declaring TMPrinter. Because the class now has external linkage, I need to check that no other file still defines its own AttachedCanvas, since a leftover copy would break the one-definition rule. A test should show that after a job finishes, or after it throws, the printer holds no canvas.